The rules for random (zigzag) lines and for curved solids live only inside the drawing code, spelled out inline. DrawLine and the definition reach calculation each repeat them. Other code that needs to know whether a line is a zigzag, its pen width, or whether a solid's corners hold a centre and radius instead of points has no single place to ask. These rules should be available from one shared place.

Today DrawLine tests lineType between 11 and 15 inline and computes the pen width inline. The width is colorWidth for the line's colour, capped at 1000, or 1 when the colour is at or past kColorEntries. ReachOf repeats both the test and the width calculation. DrawSolid checks lineType against 101, 105, 106 and 111 to decide that the corners hold centre, radius, flattening and angles. These are all facts about the data, not about painting. Copies like these drift apart. Other code, probably hit-testing or extent calculations elsewhere, would need a third copy.

I'll move these rules into free functions declared in the header: IsRandomLineType, RandomLineWidth and IsCurvedSolid. They are defined outside the anonymous namespace, so callers in other files can link to them. The existing callers in DrawLine, ReachOf and DrawSolid will switch to them. Behaviour must not change, including the 1000 cap and the fallback width of 1. Tests should pin down the boundaries 10/11 and 15/16, the out-of-table colour fallback, the cap, and each of the four curved solid types against a neighbouring value.